Reading a district's SIECLE pupil export keeps every pupil in memory until accounts are built. Each pupil is held as eight separate strings: identifiers, names, birth and leaving dates, and division. With tens of thousands of pupils, the per-string overhead and heap allocations cost far more than the text itself. I want the pupil list to take much less memory, ideally under half of what it takes now. Readers still need to get each pupil's texts exactly as written, untrimmed, in file order, with the division attached by the existing join rules.

Today SchoolXml::pupils is a std::deque<SieclePupil>, and SieclePupil owns eight std::string members. The walker emplaces a pupil when an ELEVE opens, keeps a pointer to it, and fills the attributes and child texts through that pointer. Divisions come later, from the STRUCTURES part. They are matched either by joinInOrder, when both lists are in ascending ID order, or through a hash map of each owner's first division. buildPupil then moves the strings out into PupilFields. Most of the memory goes to eight string objects per pupil, plus an allocation for every text too long for the small-string buffer. The text itself is small by comparison.

My plan is to keep the texts end to end in a packed store and make SieclePupil a set of string_views into it. PackedTexts<7> holds the seven texts known once a pupil is read. A separate PackedTexts<1> holds the division, which only arrives after the whole file is read and, on either join path, is set by index. Putting it in the seven-text record would mean rewriting packed data in the middle. I considered keeping the deque and just shrinking the strings, but that leaves the per-object overhead in place. Interning is no use either, since names and IDs barely repeat.

Views bring some edge cases. A SieclePupil from operator[] borrows the store, so it goes stale if more pupils are added. The walker therefore has to gather a pupil in a local value and add it when the element closes, not keep a pointer into the list. I still need to check two things in PackedTexts. First, that set at an index is fine when divisions are set in ascending order but skip some pupils. Second, that text(i, 0) for a pupil who never got a division returns "" and does not read out of range. An eleveId(i) accessor lets the join read only the ID without building the whole view.

Several callers change with this. joinInOrder and the hash-map join move to index loops and setDivision. The walker's pupil_ becomes a plain value. buildPupil takes a const pupil and copies views into std::string instead of moving. SiecleDate should accept a string_view. The comparison summaries in the tests and the fuzzer build their output from views, and checkText takes a string_view.

The tests should pin down four things. All eight texts of the first pupil come back exactly, division included. Older files still read NOM as the birth name, with an empty ELENOET. Each pupil gets the first division found for his ID whatever the order of the files. A pupil with no structure gets an empty division. The fuzzer's check for NUL bytes and its comparison of two readings should keep holding over the views.